When several files go into one sheet, rows are appended only as whole staged lines, so a file's cells stay in the columns they had. Files with headers should line up by column name, and an optional file column should be able to lead each row. For that, rows need to be appendable from reordered cells too, with the same column limit and left-out count.

Today RowBlock::appendStagedLine walks a staged line by ColumnMarker. Inside that loop it unescapes or copies each cell up to maxColumns and counts non-empty cells past the limit as left out. That logic lives only there. The new sheet layout needs to split a line, reorder its cells under shared header names, and prepend a staged file name, so it needs to append a vector of staged cell views directly. I'll pull the per-cell work into a private appendStagedCell(cell, escaped, fits) that returns 1 for a cell with text that does not fit and 0 otherwise. Both appendStagedLine and a new appendStagedCells will use it. appendStagedCells has no line-wide escape flag, so it will decide per cell by checking for StagingEscape.

The layout also has to read header cells as plain strings. So I'll add cellsOfStagedLine. It appends the line to a scratch RowBlock with no column limit, then copies out row 0, which reuses the unescaping instead of duplicating it. An empty line should give no cells. Tests should pin down three things. Empty cells past maxColumns must not count, while cells with text past the limit must count. Escaped and plain cells must come back equal through both paths. cellsOfStagedLine must return nothing for an empty line.